When text is prepared for reading, XML comments and processing instructions are kept in the output. A value read from it, or a search for a tag, can then pick up their contents. They are not real content and should be left out of the text entirely.

Right now TextoParaLeitura handles "<!--" by calling copiarAte("-->"), and "<?" goes to the same branch as the other "<!" declarations, which calls copiarAte(">"). Both copy the construct into the result. So a comment's text, or a tag-like string inside a comment, stays in the text a caller searches or reads a value from. The "<?" case also stops at the first ">" and not at "?>", so a processing instruction with a ">" inside it is cut short.

My fix is to drop comments and processing instructions instead of copying them. I find the matching terminator with s.find starting at i + 2, then move i past it, or to n if there is none, so an unterminated construct eats the rest of the input. Other "<!" declarations still copy up to ">". CDATA sections are handled by an earlier branch and still copy up to "]]>". Tests should check that a comment holding a fake tag is ignored, that a processing instruction containing ">" is removed whole, and that an unterminated comment is handled.